The PGN round-trip test only covers the "annotated" and "odd" corpus folders. The thousands of plain games in the "big" corpus are never written and read back. A save could therefore corrupt an ordinary game, or a long algebraic export with symbols could fail to parse, and no test would notice. I want every game in the big corpus checked the same way: written out as a save writes it and in long columned algebraic with symbols, then read back and compared. When one game fails to come back as exactly one game, the test should report it and keep checking the rest rather than stopping.

Right now CorpusGamesReadBackAsWritten reads each file from the "annotated" and "odd" folders. For every game it computes Canonical, writes the game in each entry of Variants(), parses the output into a new Collection, and checks three things: exactly one game comes back, its canonical form matches, and any errors are only FEN-invalid warnings. At the end it expects more than 150 games. The "big" folder is never read. Running all of Variants() over thousands of games would probably be slow. Those plain games are also mostly what users save, so the format that matters for them is the save format.

I'll move the loop body into a helper, RoundTripFiles, which takes a list of files and a list of variants and returns the game count. The existing test keeps its behaviour by passing Variants() and asserting more than 150. The new test passes the big files with two variants. The first is SaveExportOptions(false, true), named "save". The second starts from SaveExportOptions(true, true) and sets format to kPgnLongColumned and symbols to 1. I could have added a third folder to the existing call, but then every variant would run over every big game, and the 150 threshold would stop meaning anything. Giving the big corpus its own count, more than 13000, makes a shrinking corpus show up as a failure.

The count check fails unless the helper's loop reaches every game, and the ASSERT_EQ on the game count ends the whole test function. With thousands of games, one odd game should not hide every game after it. I'll change that check to EXPECT_EQ and, when the count isn't 1, skip to the next variant with continue, so again.games[0] is never touched when it might not exist. SCOPED_TRACE already names the file, the game number and the variant, so each failure can be found.

The test has to pin down three things. Every big-corpus game reads back canonically identical in both formats. Errors stay limited to the FEN-invalid warning. The game counts stay above their thresholds, so a missing corpus or a reader that stops early fails loudly. Whether the helper needs a declaration order or includes for std::vector and std::filesystem still needs a look.